Storing a bearer token in Windows Credential Manager fails for most real tokens with "value is longer than Credential Manager allows". The store caps secrets at a size older than what Windows 7 and later accept. Values up to the current system limit, 5 × 512 bytes as UTF-16, should be accepted, so ordinary tokens can be saved.

Today `set` converts the value to UTF-16 and compares its byte length against `CRED_MAX_CREDENTIAL_BLOB_SIZE`. With mingw-w64 that macro is still 512, so any value over 256 characters is refused, even though the API on Windows 7 and later takes 5 * 512 bytes. I can't rely on the header here, so I'll define our own limit of 5 * 512 in the anonymous namespace. The comparison and the error message both use it, and the message then reports the real number. Guarding the header macro with an #ifdef or redefining it would still depend on which toolchain builds the code, so a local constant is simpler.

The tests lean on the wincred.h macros in the same way. They should pin down literal numbers: 1280 ASCII characters (2560 bytes) store and read back, one more character is refused, and the earlier value is left intact. I'll also replace the user-name and target-name macros in that test with literals (514 and 32767), so that no expectation depends on the header.